The File test source doesn't match the project's formatting style. Its own header sits among the other local includes instead of first, and one long chrono expression wraps awkwardly. Bring it into line so formatter runs stay clean and reviews show only real changes.

Today the test pulls in "support/File.h" after gtest, the system headers and "common/TestUtil.h". In SharingBetweenProcesses, the duration_cast that measures elapsed milliseconds is split across three lines at a narrow width. Neither affects behaviour. They only differ from the layout the formatter probably now produces, with a wider line limit and the main header first in its own group. Other sources are probably being reformatted the same way. I am choosing to reformat to the formatter's output rather than tune the style to match this file, so the whole tree stays consistent.

Putting File.h first has a useful side effect: the header must now compile with nothing included before it. If it quietly depended on an earlier include, this exposes it, and the header itself would need fixing. No test logic changes. The existing assertions, including the EXPECT_LT(ms, 1000) bound on the failed open, must still build and pass unchanged.